The startup tests check two shader failures, an empty shader file and a pair of shaders that compile but do not link, by launching the whole game. Each run builds a scratch directory, links the game's resources into it, writes cel shaders and a config selecting them, and waits under a timeout. Both tests also skip when no display is available. These are shader-building behaviours, not startup behaviours. They should be covered where shader programs are already tested against a real GL context. Each must still give the right message followed by the driver's log.

Today `runWithCelShaders` makes a `TempDir` and symlinks `Resources` into it. It writes `Shader/celShader.vert` and `Shader/celShader.frag` plus a `config.txt` with `shader=cel`, then runs the game binary under `timeout 20` with stdin from `/dev/null`. `expectFatalWithLog` asserts exit status 255. It also checks that the message appears followed by a newline and that more output comes after it, which is the driver's log. Two tests use it. An empty source for both stages must give "Failed to compile shader". A vertex stage writing `vec3 shade` paired with a fragment stage reading `vec4 shade` must give "Failed to link shader program".

That is a heavy way to test one class. It needs a display, a full game launch and the real data, and a failure could come from anywhere in startup. The shader program tests already set up a GL context with `ensureGlContext`, and their header now promises that a pair which cannot be built says why. So I am dropping both tests and both helpers from the startup file and putting the same two cases next to the other shader-pair checks. The empty-source case and the interface-mismatch case should carry over as they are. The assertion should still require the log to follow the message, not just the message. How the program class reports the failure in-process still needs a look: whether it exits, which would need a death test, or hands back text I can capture.

In the startup file I have to confirm that nothing else calls `runWithCelShaders` or `expectFatalWithLog`. `TempDir`, `runCommand` and the display skip stay for the remaining tests, such as the missing vertex shader test and the 1280 by 720 window test.